Several browser commands behave unlike a person at a window. A navigate that runs out of time leaves the page still loading, and its error does not say which URL failed. The text command skips what web components draw in their shadow trees. A type with --submit can press Enter before the page's own model has picked up the text. A tab that opens a new one goes hidden. Colour fields take some values they should not. Each command should act as a person in front of a focused window would, and the table of action cases should pin this down.

The action table drives the tool one row at a time: it navigates to a fixture page, runs a command, and checks stdout, stderr, the exit status and a state script evaluated afterwards. The slow.html row shows the current timeout. navigate waits for the load event, which the held image never lets come. The failure reads "timed out after 1500 ms waiting for the page to load", and the page is left at "Slow interactive". That page is still loading, so the next command meets a busy tab. The browser side will now stop a late load and say "navigation to {url} timed out after N ms". The row should therefore expect "Slow complete", since stopping the load ends the image too. The table builds its errors from page names, so the row names the relative page, and the loop swaps in the server's full URL after the fixed 14-character "navigation to " prefix, the same way it already rewrites the command. The message uses std::to_string(kNavigationMs) so the number cannot drift from the limit.

I am raising kNavigationMs from 1500 to 8000. Pages with frames from other sites start their own processes, and a loaded machine is slow to do that. With the limit that short, the table can fail for reasons that have nothing to do with the code. Only the slow.html row actually waits out the timeout, so the table as a whole costs little more. kActionMs stays at 2000, because a refused action should still fail fast.

Tabs will get a window size and focus emulation. That changes the opener check in the widgets test. The new tab goes in front, but with focus emulated every tab stays visible, so document.visibilityState on widget 1 is now "visible". The assertion that a click on the opener returns within three quarters of kActionMs still holds. It already checks that the click does not stall waiting for animation frames.

For --submit, the type command will let the page run a task and draw a frame before Enter. A regression test needs a page that copies the field into its model in a later task. It should then submit fifty different values in a row and compare the joined submitted list, so that a race shows up reliably and not only now and then. The fixture model.html probably needs a submitted array for this. I still need to check that it exists and defers the copy the way I intend.

The text command should return what a person sees, shadow trees included. The clearest oracle is the browser's own innerText of the same content written out flat. components.html should carry a #flat copy and an #app built from components, and both should give the same string. A single todo-item[done] should give its own line. A bare text command on the whole page should give the same text twice, once for each copy. The whitespace, such as the leading spaces before the items, comes from innerText, so I am matching it exactly and not trimming it.

I am adding a few more rows. Clicks on contents.html targets that must be scrolled to first, one holding only text and one holding a child element, cover how the click finds its target box. For colour fields, an uppercase "#AbCd00" should end up as lowercase "#abcd00" and fire input and change. The three-digit "#abc" should be refused with "malformed value for a color field" and leave "#000000" with no events, which matches what the field itself accepts.